Descriptor loops whose declared length runs past the data actually present, or that contain a descriptor cut short, are not reported to their caller. The descriptors that are there should still be kept, and callers such as the NIT and SDT decoding should learn that the loop was incomplete so they can mark the table as truncated.

Today `read_descriptor_loop` opens a `ByteReader::Scope` of the full declared `length`, even when less than that remains. It reads descriptors while at least two bytes are left, clamping each payload to what remains, and returns nothing. When the declared length overshoots, the oversized scope probably leaves the reader unable to read, so descriptors that really are present get lost. A payload that is silently clamped and a lone trailing tag byte go unreported too. Setting the reader's error flag to signal the problem would be the wrong fix: it would halt the caller's outer loop as well, so the remaining services or transport streams would be lost.

Instead I clamp the scope to `min(length, r.remaining())` and track `whole`. It goes false when the scope was clamped or a payload is cut short. The loop also checks `r.ok()`. The result is true only if the loop was whole, nothing remains and the reader is still ok, so a leftover single byte counts as a cut-short descriptor. The header comment and the NIT, SDT and EIT callers change to combine this result into a `truncated` flag. They write it as `read(...) && whole` so the read always runs. Tests should cover these cases: an overlong loop keeps its descriptors and returns false, a clamped payload keeps its partial bytes, a trailing byte gives false, and an exact loop gives true.